The renderer's exit codes mix up two kinds of error. Input with the wrong channels (two channels, greyscale, grey and alpha, depth, XYZ) and a bundle name that does not exist both exit with 1, as if something had failed. Both are requests the renderer refuses, so they should exit with 2, like a usage error. Also, `--set` with a parameter that belongs to a different build only offers the nearest names. It should say which build has that parameter and which `--bundle` to use, so users can fix the command without guessing.

The test's rule is that a bad request ends with its own exit code and a message naming the user's path. The channel check in `requireRgbChannels` accepts only R, G, B or R, G, B, A. Anything else throws `std::runtime_error`, and those cases currently expect exit code 1. A missing plug-in bundle also expects 1. Other refusals already expect 2, such as a missing output folder or an unknown output format. I read the split this way: 2 means the renderer refuses what the user asked, and 1 means something actually failed. The channel and bundle cases are in the wrong group. The file's contents are fine; the renderer simply won't grade that layout.

For the channels, the smallest fix is to throw `std::invalid_argument` instead of `std::runtime_error` and keep the message text exactly as it is. I expect the top level already maps `invalid_argument` to 2, because the other refusals get that code. I still need to check that mapping, and also find where the bundle lookup raises its error, so "no plug-in bundle" moves to 2 the same way. I'd rather not make the channel check compute its own exit code, since that would duplicate the mapping. The exception type already carries the category.

For `--set`, `parseParamSetting` currently reports an unknown name with the nearest names and "(see --list)". That is misleading when the user has the right name but the wrong build: `twistHigh` lives in CorvaHueNimba, and `spinCohesion` lives in CorvaSpinNimba. I'll give `parseParamSetting` a callback that returns the builds having a given name. It is only consulted when the name is missing, so the normal path probably never has to look at other bundles. If the callback is empty, or returns no builds, the old text stays unchanged: nearest names plus "(see --list)". If builds are found, the message lists them joined with "and" and suggests `--bundle` for the first one.

The "a, b or c" joining in `nearestNamesText` is already written inline. I'll pull it out into a small helper that takes the last joiner, so the nearest-names list uses "or" and the build list uses "and". That keeps one piece of list logic instead of two copies.

Edge cases to watch. A name that exists in no build must still get the nearest-name suggestion. A name found in several builds should list all of them but name only one in the `--bundle` hint. The lookup must also work from a build other than the default: asking CorvaHueNimba for `spinCohesion` must point to CorvaSpinNimba. A `--set` argument with no `=` should be refused with exit 2 before any parameter lookup. I'll add a case for that too, with its exact message, "--set takes name=value, not 'corvaFold'".

The test should pin down several things. The channel cases, including new greyscale PNGs with Y and with Y, A, must exit with 2 and show their channel lists. Both bundle cases must exit with 2, with the found bundles still listed. The full message for `twistHigh` from the default build must be checked, including the `corva-render:` prefix and the trailing newline. The `spinCohesion` case run under `--bundle CorvaHueNimba` must point to CorvaSpinNimba. The existing checks that no output file is left and that usage text appears only after a usage error should hold for every new case.